The program that starts brovato5-mdb finds it only beside itself or in the build folder compiled into it. An installed copy therefore misses the helper placed in the package's library-executables folder, and it may quietly run a stale helper from a developer's build folder. Installed packages should find their own helper wherever they are unpacked, and the build folder should be used only for programs run from inside it.

Today `TrovaProgrammaLettore` reads /proc/self/exe and tries two folders in order: the running program's own folder, then `BROVATO5_CARTELLA_BUILD`. It skips a folder only when that folder is empty. An installation puts the executable in bin and brovato5-mdb under libexec/brovato5, so the first try never matches. The second try then depends on whether the build tree still exists on that machine. I want the lookup to depend only on where the running program is. So I try its folder, then its folder joined with a relative path from bin to libexec/brovato5, normalised with `lexically_normal`. The relative path keeps an unpacked package working under any prefix. That relative path needs a `BROVATO5_LETTORE_DA_BIN` definition from the build system, which still has to be added there.

I keep the build-folder fallback, because tests run from subfolders of the build folder. I add it only when the program's folder lies inside it. I check this with `std::mismatch` over path components, not a string prefix, so a sibling such as build2 does not count. A trailing slash on the compiled-in path probably adds an empty final component, so I should check how it is defined. If /proc/self/exe cannot be read, the folder is empty, and I now throw `ProgrammaMancante` at once instead of looking elsewhere. I need to confirm that `<vector>` and `<algorithm>` are included. Tests should cover three cases: a test binary in a build subfolder finds the top-level helper, a relocated install layout finds libexec/brovato5, and a program outside the build tree never falls back to it.